When another session expunges a message while a FETCH is still producing its rows, the header items for that message can come back empty. This affects BODY[HEADER], BODY[HEADER.FIELDS ...], HEADER.FIELDS.NOT and RFC822.HEADER. Meanwhile its flags, body and other items still come through. The client gets a response for the message that contradicts itself. Every row a FETCH returns should be read whole from the one snapshot the statement started with. Marking \Seen should also finish without error when the message has disappeared underneath it.

Today `HeadersColumn` and the HEADER.FIELDS branch of `ItemQueryPart` call stored functions, `<prefix>_imap_fetch_headers(m.id, array[]::smallint[])` and `<prefix>_imap_fetch_header_fields(m.id, array[]::smallint[], $N::text[], true|false)`, with the result cast to text. These columns sit inside the same FETCH statement as the joins on `_message_payload` and `_bodysrtucture`. That makes it look as if everything reads consistently, but it does not.

The cause is that a function body runs its queries under a snapshot of its own. The main statement's scan of `_message` still sees a message that another session deletes after the FETCH began. When the row is produced, though, the function asks `_message_header` afresh and finds no rows. The message therefore shows up with its payload and flags intact and empty headers. Nothing fails loudly, so the client simply sees a wrong answer.

One alternative would be to change how those functions are declared so that they run in the caller's snapshot. That ties correctness to a volatility marking someone could later change, and it leaves the behaviour invisible from the FETCH code. I prefer to inline the read as a correlated subquery in the statement itself: `select array_agg(array[h.name, h.raw_value] order by h.id) from "<prefix>_message_header" as h where h.message_id = m.id and h.section = array[]::smallint[]`, cast to text. Ordering by `h.id` keeps the stored order of the fields. `HeadersColumn` takes an optional extra condition. For HEADER.FIELDS and HEADER.FIELDS.NOT it compares `lower(h.name)` against the bound, already-lowered `$N::text[]`. The NOT form wraps that in `coalesce(..., false) <> true`, so that a null comparison still counts as "not listed". The client's names stay a bound parameter and never enter the SQL text. Whether the two stored functions are still used anywhere else needs a look before they are dropped.

Part paths are not affected. A non-empty part path still goes to `mp.data` through `PayloadJoin`, because attached messages have no stored header rows. Only the top-level header, with an empty section array, uses the subquery. MIME of the top level shares the same column as HEADER. I also want to tidy the `using` order and reflow a couple of `fmt::format` calls while I'm in this code.

The existing column test has to change. It should expect the subquery text for RFC822.HEADER and for HEADER.FIELDS.NOT. A small helper that builds the expected text from a condition string keeps those expectations readable.

The behaviour itself needs a test that actually races two sessions. The fixture needs a second connection, `Connect`, and a way to wait until the other session's delete has either finished or is blocked on a lock, `AwaitDoneOrBlocked`, which polls `pg_stat_activity` for `wait_event_type = 'Lock'`. The delete may block because a non-peek FETCH updates \Seen. The test inserts three messages and opens the iterator over the uid range. It then deletes the middle one from a thread and reads every row.

The test covers three cases: a peek with HEADER.FIELDS plus RFC822.HEADER, a non-peek HEADER.FIELDS that should add FLAGS (\Seen), and FLAGS with BODY[HEADER]. In each case all three messages must carry their full header literal. `Close` must report no error, and afterwards two messages must remain.